Clicking a column header in the main list view does nothing, so users cannot put their launcher entries in order. Clicking "名前" should sort groups first and then by name, and clicking "ファイル名" should sort by file name. Both ignore case, and a repeated click flips the direction.

TListItems holds its rows as unique_ptrs in FRows. It has IndexOf, BeginUpdate and EndUpdate, but nothing that reorders the rows. The form never handles OnColumnClick. I want a Sort on TListItems that takes a Less predicate and runs std::stable_sort over FRows. The TListItem objects themselves stay untouched, so pointers held elsewhere and each item's Data() stay valid. A stable sort keeps rows that compare equal in their current order, and that matters because the comparer returns 0 when Data() is null.

The native control then has to be told. The peer interface gets a RowsReordered hook, and the Win32 peer rebuilds unless it is deferred. I am guessing that a deferred peer rebuilds itself in EndUpdate, but I still need to check that. The form flips SortDirection per column after each click and ignores columns outside 0 and 1. A test should check that the sort is stable, that groups come first, that the order is case-insensitive, and that the peer is notified.